Printing a report stages its rows in the shared database's staging tables. When several stations print at once, they can overwrite each other's rows, and a print can fail while another station holds the writer lock. Each station should keep its staged rows to itself, and the database's staging tables should stay untouched. The staging test needs to check this.

Today the parameterised Staging test reads the report table straight from the database with tableText and compares it against the reference file. That test only passes while printing writes its rows into the shared file. Once the rows stay with the station, the reference comparison has to read what the station staged instead. The fixture is getting a stagedText helper for this. It takes the station's rows in the same pipe-joined, one-line-per-row layout, so the reference files stay valid unchanged.

Swapping the helper on its own doesn't prove that the file is left alone. So I'll also assert that tableText on the same table comes back as a single newline. tableText joins the rows and appends a newline, so that's what an empty table gives. The other console tests that seed or read staging rows probably need the same switch to stagedText or the staging helpers, and privacy checks should search the staged rows too. The later checks on the designer and its detail line stay as they are.